When a note link points at a title that does not exist, the reader shows only a bare "target missing" warning. The user cannot tell which link failed. The message should name the failing "folimark://go." target, then a blank line, then the usual missing-target text. Separately, a focused map note should show in its own map panel, not the generic other-note panel.

The reader test for link switching now checks that a warning's whole text equals SLinkTargetMissing, so the message carries no information about the link. Link handling is being reworked: GetLinkKind puts note links ("folimark://go.", "folimark://id.") ahead of file and e-mail detection, and OpenLink now reports failures through ShowMessageBox with the target text in front. The missing-note warning should follow the same convention. It should start with the link text, then "\r\n\r\n", then SLinkTargetMissing. I keep the constant as the tail so that translations stay intact, and I don't build a second message string.

The test should require the warning to start with "folimark://go." and end with the separator plus SLinkTargetMissing. It should not match the exact title, because each case uses a different name. The focused-note test also changes: focusing the "ground" map note should bring up MapPanel in NoteArea, which probably means the form now has a dedicated map page.